When a writer crashes or is killed while it holds the store's migration lock, every later writer waits until the leftover lock file is old enough to count as stale. That blocks writes for a long time after a crash, even though the lock file records the holder's process id and that process is plainly gone. A leftover lock whose holder no longer runs on this machine should be taken over at once, with no waiting. A holder that is still alive must still be waited for. A lock file whose holder cannot be identified should keep today's age rule.

Today `MigrationLock::withLock` tries to create the lock file exclusively and write its pid into it. If the file already exists, it looks only at the modification time. A file older than `ttl_` is unlinked and the loop tries again. Otherwise it waits until the deadline and throws `SarvoError::lockTimeout`. The pid in the file is never read. So a writer killed with SIGKILL holds everyone else up until its file passes the lifetime, and a live writer is handled no differently from a dead one.

Lowering the ttl would be wrong, because a slow but live writer would then lose its lock. The better signal is the recorded pid. I read it with `O_NOFOLLOW` and ask `kill(pid, 0)`, and I count the holder as gone only on `ESRCH`. Success or any other errno, such as `EPERM`, means the holder exists or cannot be asked, so the code falls back to the age rule. Another process may take the file over in the meantime. To guard against that, I remember the inode I read and unlink only if `lstat` still shows that same inode. If the inode differs, I simply loop again.

Parsing has to be strict, and several contents must count as "not checkable":
- An empty read, which is a holder that has created the file but not yet written it.
- Non-digits.
- A leading '0', because `kill(0, …)` addresses the whole process group.
- A '-' sign.
- Anything that overflows `pid_t`.

The test helper `placeLockFile` currently writes "99999". That pid could easily not exist, in which case the existing TTL-table test would suddenly see instant takeovers. The helper should default to this process's own pid, which is surely alive, and take an optional content string. The existing loop should also remove the lock file after each case so that cases do not leak into each other.

The new test forks a child that takes the real lock through `MigrationLock("core").withLock` and pauses forever. The parent polls until the file holds the child's pid, then kills the child with SIGKILL. It must also `waitpid` it, because a zombie still answers `kill(pid, 0)`. After that, a lock taken with `FakeTime` must run its body with zero time waited and leave no file behind.

A second case forks a plain pausing process and writes a fresh lock file with that child's pid. While the child lives, the lock must time out after at least the 2s timeout. Once the child is killed and reaped, a new attempt must get the lock with no waiting. Finally, contents of "", "12ab", "0", "-1" and an overlong number, each on a 1s-old file with a 1s timeout, must still end in `lockTimeout`. That shows unreadable holders keep the lifetime rule. The test needs `signal.h`, `sys/wait.h` and `thread` for these steps.